On a scaled display (a device pixel ratio above 1) the panel view looks blurry, because it is rendered at one device pixel per panel pixel and then stretched. Text and edges should be sharp at the screen's true resolution. When the window moves to a screen with a different ratio, it should redraw at the new ratio, even if the panel is otherwise idle.

Today CMorvixView::paintEvent gets the canvas from m_renderer.Render(look) and copies each dirty rect with p.drawImage(r.topLeft(), canvas, r). That treats canvas pixels and widget pixels as the same thing. The renderer now takes a ratio and caches images at it, so the view has to pass devicePixelRatioF() on every paint. Doing it on every paint, and not once in the constructor, means a later move to another screen is picked up. Once the canvas has more pixels than the widget, the copy must map each logical rect to its source rect in device pixels. I use PanelElements::DevicePixels with the canvas's own devicePixelRatio() and draw QRectF to QRectF, so fractional ratios don't lose rounding at the edges.

An idle panel never schedules a repaint, so a screen change alone would leave stale pixels in place. I override event() and act on ScreenChangeInternal, plus DevicePixelRatioChange where Qt is 6.6 or newer. On either event I make the Shown() tracker forget the whole rect, set m_redrawPending, and call update(). That forget step is probably needed so Painted() doesn't skip regions it believes are current. Tests should check that a ratio of 2 yields a canvas of double size with areas at the same panel coordinates, and that changing the ratio forces a full repaint.